The SSE2 helpers that split 48 interleaved pixel bytes into three 16-byte planes and merge them back exist twice, as dealRound and gatherRound. One copy sits in the kernel's colour-conversion file and an identical copy sits in the imgfx plane code. Each copy carries its own explanatory comment, and the two comments already read differently. A fix to one copy could silently miss the other. We want one shared definition that both places use, with the same behaviour and speed as today.

Right now this kernel file defines dealRound and gatherRound as static inline SSE2 functions. dealRound does unpacklo_epi8 with unpackhi_epi64 three times. gatherRound masks with 0xff and shifts by 8, then packs with packus. Four rounds in one direction split the pixel bytes into planes, and four rounds of the inverse put them back together. The imgfx ColorPlanes file holds a byte-for-byte copy of both functions under a reworded comment. The duplication is the problem. The routines depend on their exact lane order, so a change made in only one copy breaks that round trip in one module without any warning.

My plan is to move both functions, together with the rationale about the stride-3 loops being slower under SSE2 alone, into a header in the kernel directory. Both files will include it: here as "KPlaneRounds.h", and from imgfx as "rkkernel/KPlaneRounds.h". A header of static inline functions keeps the code inlined at each call site in the hot loops and needs no new link dependency. A shared out-of-line function would cost a call for every 16 pixels. Cross-including one module's .c file would be worse. The header has to bring in immintrin.h itself, and it needs an include guard. It should also stay free of K_BODY or other kernel-only macros so that imgfx can build against it.

The local comment above dealPlanes shrinks to a pointer to the header, which says that the rounds run where the caller asks for them and that leftover pixels go byte by byte. I'll also check whether any other file defines these same names. A test should run dealPlanes on lengths that are not multiples of 16 and then gather the planes back. The output has to match the input and a scalar reference, once with rounds enabled and once without.